There is a "keep accidentals" option (VorzeichenBeibehalten), but it is not clear that saving a score from a window honours it. When a note has an accidental the user never set or showed, the option should decide what goes into the file. With the option off, the file should have no accidental for that note. With it on, the accidental should be stored. This needs to hold for the window's own save path, so that what the user chose actually ends up on disk.

The window saves through Fenster.Speichere(pfad). The option sits on the window's Optionen as VorzeichenBeibehalten. The question is whether that setting reaches the writer. An accidental the user set or showed explicitly carries the VorgabeVorzeichenGesetzt or VorzeichenGezeigt flag, and it is probably always written. An accidental that is only computed, with neither flag set, is the case the option must decide. If the save path ignores the window's options, that note would be written the same way whatever the user picked. So the writer has to be given the setting from the window, not a default of its own. A matching test at the main-window level probably covers the same rule through the global settings.

The test I want types a C, then turns the first note of voice 1 into pitch 61 with Vorzeichen 3. It asserts that neither flag is set. It saves to vorzeichen.vlm and reads the file back with LadeKomposition. The reloaded note must have Vorzeichen 3 when the option is on and 0 when it is off. I loop over both values under SCOPED_TRACE so a failure shows which setting broke.